Two kinds of name can still end up wrong in a project. First, a group or target name longer than 128 characters should be cut to 128 characters, but a name ending in a character of several bytes (such as 'ä') must not be cut through the middle of that character, leaving broken text in the project. Second, adding a file whose name holds a control character, such as a carriage return, line feed or tab, should be refused with a message naming the character. Otherwise the name would reach the tools' command lines and be split there.

The components tests cover renaming groups and targets, and adding files whose names the project file cannot hold. For files, StoredFileNameRefusal already refuses a '\' in the name or in a folder above it, because the project reads it back as a folder separator. It does not yet treat control characters. A CR LF is read back whole, but a name like "cr\r\nlf.c" would reach a tool's command line as itself and split the argument. The IPC build handlers already have a FirstControlCharacter helper, local to that file, that reports the first byte below 0x20, or 0x7F, as "0x0D".

Rather than write a second scanner, I move FirstControlCharacter next to ParenthesisedTextFault in the shared header. StoredFileNameRefusal then uses it and produces "The file './src/cr\r\nlf.c' cannot be stored in the project: its name holds the control character 0x0D." The character reported is the first one found, so for CR LF it is the CR. A tab gives 0x09. The existing row with a leading dash and quotes must still be accepted, since those are legal.

For names, the limit is 128 characters, not 128 bytes. The tests I want pin this down. 127 'a' plus a two-byte umlaut is kept as it is. 128 'a' plus an umlaut drops the umlaut whole. A space followed by 130 umlauts keeps the space and 127 umlauts. The cut has to land on a UTF-8 boundary for both RenameGroup and RenameTarget. If the truncation counts bytes or can split a sequence, it has to change so it counts characters. The in-place rename in the main frame has its own 40-character limit, and its test gets the same check.

One thing in the loop needs care. Renaming to the name a group or target already has counts as a duplicate, and each row's typed text can cut to the same result. So after each row I reset the group to "G" and the target to "T" before the next row runs. I check each rename with ASSERT and each kept name with EXPECT, both with the row's name, so a failure shows which row caused it.